The rules that ask which units stand in a land or follow a squad scan the whole unit table, which holds up to 140,000 slots. A month then costs in proportion to the table rather than to the game. Those queries should read only the units involved and still see them in ascending unit order. Nothing should be able to change a unit's land or squad without the queries seeing it.

Today Unit carries plain int32 squad and int16 land fields, and anyone can assign them. emptyunit sets both to -1, clearunittables copies the empty record over every slot, newunit assigns the whole prepared record into unit[u], and spawn writes land and squad straight into the table. To answer "which units are in land L" or "in squad S" from a short list, I am keeping per-land and per-squad lists of unit numbers, each sorted ascending, beside the table. Every way the keys can change has to go through one road, or the lists drift. Rather than trust call sites, I am making land and squad a UnitKey that reads as a number but can only be written by the table's writers. I am also deleting Unit's copy assignment, so the compiler finds every direct write that is left.

In this file, that means emptyunit uses setrecordland and setrecordsquad on its local record, newunit stores through putunit, and spawn uses setunitland and setunitsquad. clearunittables can no longer assign, so it copy-constructs over each slot with std::construct_at and then rebuilds the lists through reindexunits. Key -1 is not indexed, and dead units stay listed until their slot is reused. Other places that write these fields, such as placeunits and placecommander, also need the writers, and the compile errors should point to them. A test should compare index queries against a full scan, in the same order, after spawning, moving, reusing slots and clearing.